Several UI test fixtures each declare their own root temp folder, window pointer and main-form pointer, and each writes its own Open that builds a window on that folder. The copies should collapse into one shared setup, so that the fixtures cannot drift apart and new tests need less boilerplate.

The Commands fixture derives from uitest::UiTest and holds a TempDir root, a second TempDir dest, a unique_ptr to a uitest::Window and a Main* m. Its Open() creates the window on root.str() and points m at the window's main form. DiscChecks and WriteDiscs carry the same three members and the same two lines of opening. I am moving root, w, m and a plain Open() into a FolderWindowTest base in the uitest header, which then needs <memory>. A helper function would not work as well, because these are members that the fixtures share, and tests reach them directly through this.

Commands keeps dest and its SetUp, which writes Alpha, Beta and Gamma into root. It drops its own Open and uses the inherited one, which does not read the folder. The comment on the base should say so, because WriteDiscs has to keep its own Open that calls the base and then clicks cmdReadFolder. The TempDir using-declaration may be needed for dest here, so it stays, while the other files drop it. No new test is called for. The existing Commands tests should still pass unchanged.